A new check command has to explain input files field by field, with each field's columns, text and value. To report the same fields that lamnet and turbnet read, it needs the same field-cutting rule the layout reader applies. Today that rule lives only inside the reader's private member and cannot be reused.

Today LayoutReader::take_field cuts a field inline from its members record_, column_ and next_comma_. It takes up to the item's width from the current column, shortened by the end of the record. If a comma falls inside that span, the field stops at the comma and the column moves just past it. Otherwise the column moves on by the full width, even when the record ran out. The comma search is cached: next_comma_ is looked up again only when it lies behind the column. A record with no commas therefore costs one find for all its fields. I am moving that logic into a free function, cut_field, which takes the record and in-out column and next_comma, so the checker can cut fields exactly as the reader does and not keep its own copy that could drift apart.

I am keeping the function always_inline so the reader's hot path stays as fast as before. take_field becomes a one-line call and still increments position_ itself. I need to document the in-out contract for next_comma carefully, since callers must seed it. It has to hold the first comma at or after the starting column (npos when there is none), or a value below that column. Tests should pin down these cases: a comma inside the width, a comma right at the field boundary, a field cut short by the end of the record, and several fields in a record with no commas.